The doc-counter header declares InTransaction(), a session-wide question about whether a transaction is open, and it repeats the test that ExecuteSqlInItsOwnTransaction writes inline. The two copies can drift apart. The question should live with the transaction code, and the header's opening comment should describe accurately how long the counter row is held.

Today InTransaction() is declared in the doc-counter header and defined next to DocCounterHoldsRow(). It looks up the thread's session, takes the session mutex, and returns true when scopeDepth > 0 or when the connection exists and reports InTransaction(). ExecuteSqlInItsOwnTransaction runs the same test itself on session.scopeDepth and connection.InTransaction(), because it already holds the session. Nothing about this belongs to the counter. I will put the test in one dbsession helper, HasOpenTransaction(const DbSession&), and have both callers use it. The public InTransaction() moves to the transaction header beside CDbTransaction, and its comment names both sources: a scope, or a transaction begun on the connection.

I am not removing the inline test in favour of calling InTransaction() there, because that caller already runs inside RunReported with the session in hand. Going through InTransaction() would look the session up again and take the mutex on its own. One edge case needs care. The helper has to handle a null connection, since InTransaction() may ask before any connection is open. Files that include only the doc-counter header to reach InTransaction() will need to include the transaction header instead, and I still need to find those files. The header's opening comment also needs rewording: the row is held while the save takes its id and checks its proposed number. A test should confirm that InTransaction() is false without a session, true inside a scope, true with a transaction begun on the connection, and that ExecuteSqlInItsOwnTransaction still refuses in each of those cases.